Today a plain C program cannot use this library by itself. ZVInit only attaches to a form of the Zelvane platform layer, or runs headless, so a program without that layer has no window to show frames in. It also has no way to read keys or a close request, no clock or delay that keeps a window responsive, no way to load a BMP file from disk, and no way to draw text. The back buffer is always 640 x 480.

A standalone program needs to open its own window with a chosen picture size and then run a normal frame loop. That loop must handle input, timing, sprite files and text without extra toolkits.

At present the header describes surface 0 as a fixed 640 x 480 back buffer. ZVInit takes a `window` handle that is either 0, which runs headless, or a form of the Zelvane platform layer. ZV_WINDOWED means a 640 x 480 client area. Nothing in the public API opens a window, gathers input, tells the time or reads a picture file. The demo has its own form, but a C program like the bouncing-sprites example has nothing to hand to ZVInit. Bitmaps come only as handles from elsewhere, and text goes through ZVGetDC.

I want a small host layer inside the library instead of telling users to bring their own toolkit window. A foreign window, such as an X11 id or another toolkit's window, cannot be used, so ZVInit must refuse those with ZV_ERR_DISPLAY and let ZVGetError say why. ZVCreateWindow opens a window of the library's own for a picture of a given size. 0 x 0 means 640 x 480; otherwise width is 64 to 1920 and height 64 to 1080. ZVInit then sizes surface 0 from that window. ZVInitWindow combines both steps for the common case, ZVEnd closes the window it made, and ZVDestroyWindow refuses that window with ZV_ERR_BUSY. Windowed, the picture is scaled by the largest whole factor within three quarters of the screen's free area, but reaching at least 640 wide or 480 high where that fits. A 320 x 240 game therefore does not open as a postage stamp.

Input follows a single queue shared by every such window, capped at 1024 events, with newer events dropped while it is full. ZVPollEvent and ZVWaitEvent read it. ZVKeyDown latches a press that was released before it was asked, so a tap between frames still counts. When focus is lost, every key still down gets a key-up. The Close command, SIGTERM and SIGINT only queue ZV_EVENT_QUIT and set ZVQuitRequested. The program decides when to stop, and Esc is left to it. ZVDelay and ZVUpdate run the window system's events so the window keeps answering. ZVGetTicks comes from a monotonic clock.

ZVLoadBitmap hands file reading to the platform's reader. It needs no ZVInit and returns ZV_ERR_BAD_FILE with a message naming the path, so the comment on ZV_ERR_BAD_FILE now covers BMP files too. ZVDrawText and ZVTextWidth draw and measure one line of UTF-8 in a single palette index and leave the background untouched. A null face means the default sans-serif face, size runs from 1 to 1000, and drawing clips to the surface's clip rectangle. Invalid bytes draw a replacement glyph.

Beyond the header, the platform frame view has to support host windows and screens scaled by a fraction. The frame target needs explicit width and height, with a scale of 0 when the scaling is not a whole factor. There is also a new host event type in the platform layer, plus an example program.

Tests should pin down the following. Every bad mode and size is refused with a non-empty error, and no window or library is left behind. Each picture size, including 0 x 0 and odd sizes like 101 x 67, becomes the size of surface 0 and of the presented frame. Key down, key up and repeat events arrive, and a quick tap registers. The Close command and signals yield a quit. ZVDelay keeps events flowing. Bitmap loading returns the size, and a missing file gives the errno text. Under a virtual X server, real key presses and Close can be driven; on the offscreen platform those cases are skipped.